Parts of the dev CDN helper and the code around it do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand earlier than the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour. That way later real changes to the test CDN and archive builder show only their own edits.

Right now several statements in this file are laid out by hand in ways the formatter disagrees with. The HexToBytes loop keeps its whole body on the loop line, which makes the line too long. The first EVP_DigestSign call in SignTrustList, with its != 1 comparison, also overflows. Other statements go the opposite way and break earlier than needed. The RunTool definition splits its parameters after working_directory. The error message in RunTool is wrapped just before output. The trust_key path in BuildArchives is one long line, the nested certificates JSON is broken early, and the chain of Write calls in the archive loop runs past the limit. Any run of clang-format over this file rewrites all of these, so they belong in one formatting-only pass.

The cause is plain drift. The code was written and edited without the formatter being applied, so line breaks reflect whoever typed them. I don't want to tune each spot by hand into some nicer shape. I'll let clang-format decide every break using the project's existing configuration. A hand-chosen layout would just be rewritten the next time someone formats the file. Running the tool is the only way to make the result stable.

That choice means accepting a few layouts that look odd. The long EVP_DigestSign condition ends up with the literal 1 alone on the next line. I could hoist the call's result into a local variable to avoid that, but then this would no longer be a purely mechanical change. I'd rather keep formatting and logic separate. The same applies to the openssl x509 invocation in BuildArchives: the formatter moves the argument list onto its own indented block, and I leave it there.

The main thing to check is that nothing changes meaning. Every argv vector passed to RunTool has to keep the same strings in the same order. That includes the signer CSR and certificate commands here and the CA and server certificate commands in the server PKI code, where the formatter expands the CA command to one argument per line. String concatenations such as the RunTool failure message and the trust list text must keep the same operands. Whitespace inside string literals must not move. The short-circuit order of the || chains in BuildArchives must stay the same, because the later Write calls depend on the earlier ones succeeding.

This can't be done in this file alone. The header declares RunTool, and its declaration has to be reformatted the same way so the two match. The same header has a misaligned trailing comment on the tampered member of ArchiveSpec. The server-side code that uses RunTool, the RunModuleTest fixture in the tests, and the PE launcher's exit-code environment handling have similar drift. I'll run the formatter across all of them together so the whole area ends up clean at once, and I'll check for any other file in the tool that still needs a look.

For verification, the build should be unchanged in substance and the existing tests should pass as before. The tests that build the archives through GetArchives and run the modules exercise BuildArchives, SignTrustList and RunTool directly. If they pass, the argv vectors and the trust-list signing survived intact. The check that pins this down going forward is a clang-format dry run over these files that reports no differences. That is what keeps the drift from coming back.